The rule for reading a fixed-width value (take its leading bytes and zero the rest if the data is short) lives only inside the registry value-reading code. Other registry code, probably the "FR" image reader, needs exactly the same behaviour. One shared definition should serve both so they cannot drift apart.

Today `ReadFixed` calls a file-local `FixedFrom<T>`. It zeroes a `T`, then copies at most `sizeof v` bytes from the `byteEx`. When the buffer has no storage, it points the copy at an empty string literal so that `memcpy` never gets a null pointer. Because the template sits in an anonymous namespace, nothing outside this file can use it. The image code would need its own copy, and the two could disagree on short or empty data.

I'll move the template into `IMPL` next to `EmptyHandle`, keep the same comment, and have `ReadFixed` call `IMPL::FixedFrom<T>`. While moving it, I'll drop the literal trick and skip `memcpy` when `data.size()` is zero, which reads more plainly. Results stay the same: empty gives all zeros, and short data is zero-padded. Other files that use it, or that include this header, still need a look. Tests should check that an empty blob and a short blob read back as zero-padded values, and that full-width values round-trip through the image.